The socket layer the station uses is a process-wide global. Tests swap it in with a scoped installer, and the serial ports and directory lister work the same way. This hidden shared state makes tests order-dependent, and it keeps two stations or links in one process from using different layers. Each part of the station should use the sockets, serial ports and directory lister of its own platform, given to it explicitly. Tests should hand their fakes in directly instead of installing them globally.

Today GetSocketLayer() returns a file-static g_layer when a test has set one and SystemSocketLayer() otherwise. SetSocketLayer and ScopedSocketLayer write that static. The server link code calls GetSocketLayer() for Send, ReadableNow, Close, Open and reply reads, and GetEnv() for SocketStartup. The serial system and the directory lister repeat the same get/set/scoped pattern. The cause of the trouble is the single mutable global. Any test that forgets to restore it leaks into the next one, and one process cannot run two configurations. I could keep the accessors and just make them thread-local, but that is still hidden state. Passing a Platform that holds the env and socket layer is explicit, and it is what the station already builds.

So I drop the getter, setter and scoped class, along with g_layer. SystemSocketLayer() stays, now documented as stateless and reached through the Platform. ServerLink carries a platform pointer that UnconnectedServerLink takes, and the link code reads link->platform->sockets and link->platform->env. The device library probably needs its own initialisation path, which still needs a look. Tests build their Platform with PlatformWith(&env, &sockets). They should pin down that connect failures report the fake's startup, open and connect codes through that per-test platform, with no global installed.